Asking the inference engine for the string function package does not give working string functions today. That request goes through the same path as the still-unimplemented packages, such as miscellaneous, object, business and fuzzy logic. Rules that need string operations cannot use them until pString produces a real package.

CreateFunctionPackage switches on the TFunctionPackage value. Predicate, math, standard and trigonometry each get a concrete package built through Create<...>(Engine). pString currently falls through with pMiscellaneous, pObject, pBusiness, pFuzzyLogic and the others into one shared branch for packages that have no implementation. Whatever that branch returns is what string requests get now, which I still need to check. With a TStringPackage class available in packages/StringPackage.h, the fix is to include that header and give pString its own case returning Create<TStringPackage>(Engine). That matches how the other real packages are wired.

I am only taking pString out of the fall-through group. The other enum values stay in it, and the shared default branch stays as it is. The string package's constructor presumably registers its functions with the engine the same way the other packages do, but I need to confirm that in its source. I also need to check that the build includes the new source file.

A test should ask for pString and check that it gets a non-null package of the string type. It should also check that pMiscellaneous still behaves as it does today.